The cost statement sometimes prints the wrong season line. The printing path receives only the multiplier value and guesses which season box was ticked from it. Two multiplier rows can hold the same number, and a ticked box whose value is 1.0 reads as "neither". So the wrong line, or no line, gets printed. The statement should always name the box the user actually ticked.

Today `paintPrintout` and `printToPdf` take a bare `float season`. Further down, `layoutPrintout` hands it to `seasonBoxOf`, which recovers the box by comparing the value. It checks against 1.0 first, then the air-conditioning row, then the winter row. That mapping loses information. Equal row values always resolve to air conditioning, and a ticked box set to 1.0 always resolves to None. Comparing harder, say with a tolerance, can't fix this. The editor knows which box is ticked, so the box has to travel with the multiplier.

I'll pass a small value holding both the box and the multiplier through every printing entry point. That covers these two declarations, their definitions, `layoutPrintout`, the preview dialog's constructor and member, and the preview's own `printToPdf`. The missing-price checks then read `.multiplier`, and `seasonBoxOf` goes away. Callers in the editor will need a look, to build the value from their checkboxes. Tests should cover both edge cases: equal air-conditioning and winter multipliers with winter ticked, and a ticked box with multiplier 1.0. Each should still print the right season line.